The whole-program tests that run on a display of their own can only look at the X server's windows when they ask: which windows a process has, how big a window is, where the keyboard is. A window that shows for a moment, a _NET_WM_STATE value that is set and then cleared, or a request to activate a window can all happen between two looks and go unseen. The tests need a running account of what happened to the display's top-level windows from a given point on, and a way to wait until that account has caught up with the server.

Today the test helpers ask the X server about windows on demand. XQueries::Size reads a window's attributes, and XQueries tracks, per watched window, how many times the keyboard left it. Every such query sees only the present state. A test that wants to prove a program never mapped a stray window, never raised itself with _NET_WM_STATE_ABOVE, or never asked for _NET_ACTIVE_WINDOW can't do it by polling, because the window may be mapped and gone, or the state set and cleared, between polls.

So I want a recorder that starts listening when it is constructed and keeps an ordered list of entries. I'll make it a class next to XQueries with its own thread. The thread reads events on a dedicated Display connection, which I call events_, because Xlib connections aren't safe to share across threads. A second connection, requests_, stays with the caller. I could select events on the XQueries connection and drain them on each query, but that means nothing gets read while the test sleeps or waits on the program it is testing. It also loses the order across windows.

On the root I select StructureNotifyMask and SubstructureNotifyMask. That delivers CreateNotify, MapNotify and ReparentNotify for top-level windows, and _NET_ACTIVE_WINDOW client messages, which are sent to the root. A Shown entry comes from two places. One is a MapNotify on the root for a window that isn't override-redirect and isn't a frame I already know about. The other is a ReparentNotify away from the root, which is how a window manager takes a window on. I keep those frames in frames_ so that mapping a frame doesn't count as a second showing. For each created window that isn't override-redirect, I select PropertyChangeMask and FocusChangeMask. That leaves a gap: a state written or a focus taken before my selection lands is missed. I cover it by reading _NET_WM_STATE and XGetInputFocus right after selecting. That can record a state twice, but entries mean "held at some time", so a duplicate does no harm. For FocusIn I count only normal or while-grabbed modes, and leave out the pointer and none details, so that pointer focus isn't reported as the window taking the keyboard.

Tests also need to know when the record is current. I'll use a marker. The caller bumps marksAsked_, writes a property on a private InputOnly window that never maps, and waits on a condition variable until the thread has counted that many PropertyNotify events for the marker atom. Because the X server processes requests in order, anything the server did before the marker write has already been queued to the event connection before the marker's own event. CaughtUp returns the entry count at that moment, or -1 after the limit, and the test uses that number as its starting index for Since, WindowsSince and HeldStateSince. The marker window is created and synced before the root selection is made, so its own CreateNotify doesn't get recorded.

To stop the thread, I use a self-pipe. Run polls the X file descriptor and the read end of the pipe, draining XPending before each poll. The destructor writes one byte, joins the thread, and then closes both displays and the pipe. If either display or the pipe fails to open, the constructor leaves events_ null, Open() reports false, and the destructor does nothing. I install IgnoreErrors because windows often vanish before I can select on them or read their properties. The header needs chrono, condition_variable, mutex and thread, and the source needs poll.h and cerrno.

A test should check four things. Briefly mapping and unmapping a window after construction shows up as Shown once CaughtUp returns. A state that is set and then cleared is still reported by HeldStateSince. A _NET_ACTIVE_WINDOW request appears as ActivationAsked. And CaughtUp returns a growing count, with Since from that count being empty when nothing else has happened.